When "Grid.json" is recent by its modification date but yields no grid items, the grid shows nothing until the cache ages out, which can take up to a day. This happens when the file is cut off, too large or not a regular file. A file that gives no feed should be fetched again right away, whatever its date, so the grid recovers quickly.

Right now getGridItems reads the file with plat::readRegularFile, capped at kLargestFeedFile, and parses it with processJSON. It then calls updateGridItemsIfNeeded, which decides staleness only from the file's modification date against kCacheLifetime. If the read fails or the parse gives no items, a fresh date still counts as not stale, so no request goes out. The feed is only ever stored when it has items, so an empty result means the file on disk is not a usable feed. Its date tells us nothing useful.

I'll pass a flag to updateGridItemsIfNeeded saying whether items were read, and treat its absence as stale. I won't re-read the file inside that function, since getGridItems already has the answer. The kRequestGuard check on lastDateCheck_ stays in place. That keeps a broken file from setting off a request on every call. The header comments need updating too. A test should pin down two cases. A fresh file that parses to nothing triggers one request, then no second one within the guard. A fresh, valid file triggers none.